Two of the test harness's window waits, for the program's only window and for its single other window, each contain the same inline "exactly one window, else nothing" check. The duplication makes the waits harder to read and lets the two copies drift apart. One shared check should serve both.

WaitForOnlyWindow in StartedProgram passes WaitForFocused a lambda that calls ShownWindows and returns the front window when the vector holds exactly one element, else nullopt. WaitForOtherWindow in ProgramUnderTest, which seems to derive from StartedProgram given that it calls the protected WaitForFocused, does the same over ShownOtherWindows. I will move that selection into one protected static helper, OnlyOne, that takes a const vector of windows. Making it static fits because it uses no instance state. Putting it beside WaitForFocused, where the comments describe behaviour, keeps it reachable from the derived class.

With that in place both lambdas shrink to a single call, and their return type is deduced as optional of Window, so the explicit trailing type can go. The behaviour has to stay the same: zero windows or two or more still yield nothing, and the focus and exit handling stays inside WaitForFocused. A unit test of OnlyOne should cover empty, single and multiple inputs.